The editor has no way to search a script or move through it by scene. A writer who wants to find every mention of a name, change it throughout, or jump to a scene has to scroll and read. I want a find bar, opened with Ctrl+H, that steps to the next or previous match (F3, Shift+F3) and can replace one match or all of them. A full replace should undo as a single step. I also want a scene list, toggled with Ctrl+L, that shows each heading with its printed page and jumps there when clicked. Both must stay correct while the script is edited.

Today `handleEvent` sends events through `deliverToEditor` to the scroll bar and the page. When nothing modal is open, it routes typed text to `onTextEntered` and key presses to `onKeyPressed`, which calls `onShortcut` first. Afterwards `noteChanges` records the step in history, and `showCaret` scrolls the caret clear of the kind bar using `ToggleArray::barHeight` when that bar is visible. There is no search, and nothing lists the scenes. Both need new panels, and the page has to share its keys and the top of the sheet with them.

The hard part is deciding who owns each event. If the find bar has focus, typing must go into its box and never reach the script. So `deliverToEditor` asks the bar first with `takes`. When it accepts, I set a per-event `m_findTook` flag, reset at the top of `handleEvent`, and return early. `handleEvent` then skips `onTextEntered` for those events, but key presses still run `onShortcut` so Ctrl+S and the other shortcuts keep working, and F3 still steps through matches. The flag also suppresses `showCaret`. Otherwise typing a search term would scroll the sheet back to the caret, and the view is meant to follow the current match. A mouse press elsewhere calls `unfocus` on the bar, so the next keystroke goes to the script. Other events still reach the open bar through `handleEvent`. I handle routing in `App` rather than letting the bar consume everything, because only `App` knows which shortcuts must stay global.

While the bar is open, edits made in the script should refresh the matches. After `noteChanges` I rerun `search(false)` if the script changed and the event was not the bar's own, so the current match does not jump. The area the caret must avoid now depends on which bars are open, so `topInset` replaces the hard-coded kind-bar height. Replace needs its own history action. Otherwise `noteChanges` would label a replace that touches only title-page fields as `Action::TitlePage`, and replaces would merge with unrelated title edits. So the title-page label now applies only when the action is not `Action::Replace`. Loading another script in `show` closes the find bar, because its matches belong to the old text.

Rebuilding the scene list every frame would be wasteful. A stale flag is set when `touchesScenes` reports that edits touched headings, and always on undo or redo in `takeBack`, since a step there may restore headings without a cheap check. Page numbers come from the pagination that `pageCount` already caches. I count paginations in `m_pagesMade` so `followScenes`, called from `render` before drawing, can tell when the list's pages are out of date. A wheel scroll over the open list must scroll the list and not the page, so I return before the scroll bar and page see that event.

Both new panels need resize events, so they join the panel loop in `deliver`. Ctrl+H and Ctrl+L go into `onShortcut`.

Tests should check several things. Text typed into the focused find bar leaves the script unchanged and does not move the view to the caret. F3 and Shift+F3 step through matches whether focus is in the bar or in the script. Replace all undoes as one step, including when only title fields match. An undo that brings back a heading updates the list. A wheel scroll over the open list leaves the page's scroll position unchanged. Loading a script closes the find bar.